When a camera's host name cannot be looked up, the stream gives up with "Connection Failed" and nothing tells the user why. Two cases matter. The lookup may get no answer within the open timeout. Or too many name lookups may already be waiting, so the camera's opens fail at once. In both cases the log should carry exactly one line that names the stream and its host and gives the reason. That holds however many attempts the connection makes. Without it, a misconfigured or unreachable camera is hard to tell apart from any other failure. The child-process lookup test should check this.

The child-process test already has the slow name server scenario. It opens a connection to a host whose lookup never answers, with `openTimeoutMs` of 300 and `maxAttempts` of 2. It then checks that the reader ends, that the name server was asked, and that a lookup port is still open after the opens have failed. It says nothing about what the connection logs. So a regression that logs nothing, or that logs once per attempt, goes unnoticed. Either outcome is bad for someone reading the log to learn why a camera stays dark.

The connection logs from its reader thread, so the test needs a collector that is safe across threads. I'll keep a `std::vector<std::string>` guarded by a mutex. A small helper clears the vector and installs a `SetLog` callback on a given connection, so each scenario starts clean. A second helper checks for exactly one line containing a given reason. It returns an empty string on success, and otherwise a description of every line actually received, so a failure explains itself. I check after `Stop()`, when the reader has finished, so no late line can slip in after the count. For the timeout case I match the full text. That text should name the stream URL without a login, the host, and "no answer within 300 ms", so it pins down both the wording and that the timeout figure is reported. With two attempts allowed, "exactly one line" is the real assertion: repeated failures for the same reason must not repeat the line.

The second case is new: every lookup slot is taken. I start `HostLookup::kMaxRunning` lookups of other names under the test domain and keep them alive in a vector, so they go on waiting. Then I start a camera on yet another name. I give it a 60 s open timeout and three attempts. The point is that its opens fail immediately because no lookup slot is free, rather than waiting out that timeout. The test waits up to 60 s for the reader to become inactive. Its purpose is to prove that exactly one line says "cannot be looked up (too many name lookups are waiting for an answer)", not to measure time precisely. Because the held lookups belong to different names, this tests the global limit, not sharing of a lookup for the same name.

On the production side, the connection probably needs to remember the reason it last logged and stay silent until the reason changes or a stream opens. The host lookup also needs to report distinct failure texts for a timeout and for a refused start. Both still need a look to confirm the exact wording matches what the test expects.

A few details to watch. The logging lambda takes its own lock_guard, which shadows the outer one harmlessly. The connection and the held lookups must stay alive until the check has run, so everything stays inside each scenario's block. The test also needs `<vector>` included.